Materializing model weights works out the family choices for a model internally from its id and config. Callers cannot pass in a family record they already hold. That leaves room for a second resolution that disagrees with the caller's. Callers should be able to hand in the family record so that one record drives both weight construction and the rest of loading.

Right now materialize_with_config calls resolve_family(model_id, config) itself and stores the FamilyChoices by value in the Ctx it builds. Any caller that also needs the family, probably the loader or the forward path, has to resolve it a second time. Nothing guarantees the two results match if the resolution logic or its inputs drift. The alternative is to keep resolving inside and expose the result from the return value. I'd rather take the record as a parameter. That makes the caller the single owner, and it lets tests feed in a chosen family without crafting a model id.

In the header I forward-declare FamilyChoices and add a const FamilyChoices& parameter, with a comment saying the record is the one resolved for model_id and config. Ctx then holds a const reference, not a copy. That is fine because Ctx lives only inside this call while the caller's record outlives it. Every call site needs a look so it resolves once and passes the record through. A test should check that materializing with an explicitly resolved family gives the same weights as before.